The frame log is useless for watching the program while it runs. It only records the time and what kind of screen each frame showed, and lines can sit unwritten in the buffer. Tests and benchmarks need to read it live. They need to see frames arriving while the folder picker is open, and to know which failure text the window's status line shows.

Today logFrame writes one "frame" line per frame: milliseconds since start, the frame's draw time, and "scan", "chart" or "other". It never flushes, so a reader tailing the file while the process runs may see nothing until the buffer fills or the program exits. The new end-to-end tests poll the log with short waits. They count "frame" lines to prove the window keeps drawing while the picker sleeps, and they look for the status line's text. So I flush after every frame line.

For the status line I don't want to print it on every frame. Instead I keep loggedStatus as a member, compare it with gui->statusText(), and write "status TEXT" only when it differs. That line goes before that frame's "frame" line. Since loggedStatus starts empty, an empty status writes nothing at first. The header needs the new string member. A test should pin down the exact "status " prefix and that frame counts grow while the picker is open.